Several places open files by hand, each with its own mix of open flags, regular-file checks and manual closing: the soundfont check, the MIDI file reader, the soundfont cut builder, and the callbacks that feed a cut soundfont to the synthesiser. The callbacks are the weakest. They open the font's path without the regular-file check the cut builder makes, and they close the descriptor by hand. Every file the player reads should be opened one way: plain files only, anything else refused at once, and always closed. A fix in one place would then hold everywhere.

In this file the synthesiser's file callbacks work on a `CutFile` that holds a raw pointer to the `SoundFontCut` and an int descriptor. `OpenCut` calls `::open` on `cut->Path()` with `O_RDONLY | O_CLOEXEC` and nothing else. It makes no `fstat` check, so unlike `SoundFontCut::Make` it does not confirm the path is still a regular file. `CloseCut` closes the descriptor and deletes the struct by hand. The cut builder, `IsSoundFont` and `ReadMidiBytes` each repeat their own open, `fstat`/`S_ISREG` and closing logic, with slightly different flags. `SoundFontCut.cpp` also keeps a private `ReadAll` loop over `pread`.

I'm bringing these together behind one small owning type, `RegularFile`. It opens a path, refuses anything that isn't a plain file, reports `IsOpen()` and `Size()`, reads at an offset with `ReadAt`, and closes itself. Patching the flags in each place would leave four copies drifting apart. Here, `CutFile` takes the cut by reference and holds a const `RegularFile` built from `c.Path()`. `OpenCut` builds it with `std::make_unique` and releases it only if the file opened, so a failed open frees itself. `CloseCut` shrinks to a single `delete`, because the destructor closes the file. I should check that `<memory>` is reachable from this file's includes. `CutFile` can no longer be copied, which suits its use through a `void*` handle.

The read path changes with it. `SoundFontCut::Read` takes `const RegularFile &` rather than an int. The header only needs a forward declaration, so its users need not pull in the new header. `ReadCut` passes `f.file` straight through. `SeekCut` keeps its logic and only changes `->` to `.` on the cut, and `TellCut` stays as it is. The other callers move over at the same time. `ReadMidiBytes` still wants the raw descriptor for its `read` loop, so the type should probably expose `Descriptor()`.

One edge case needs thought. The path could be replaced by a non-regular file between `Make` and `OpenCut`. With the shared type that open now fails cleanly instead of possibly blocking. The cut test should open the font through the new type, assert `IsOpen()`, and keep its checks on full reads and on reads past the end or at a negative offset. It no longer needs to close anything by hand.